When a Heidenhain control sends or asks for a file of type T, the server treats it like any other program file. It stores an upload as NAME.T in the program directory and answers a download with that stored file. That is wrong for sites that have a tool protocol configured, such as FANUC. For them a T file is tool data. An upload should be merged into the tool register of the same name in the tool register directory, with no program file written. A download should return the table that the tool protocol generates from that register, sent line by line. Without a tool protocol, T files should keep behaving as ordinary programs.

Today the Heidenhain block protocol does not look at the file type when it stores or sends. A T upload probably lands in the program directory as TOOL.T, and a T request streams that file back. The settings already carry ToolProtokoll and ToolReg, and the services struct has a toolTableWriter and a toolDataMerger. So the tool machinery exists, but this protocol never routes T files through it. The fix belongs where the protocol decides what to do with an incoming or outgoing file: when the type is T and a tool protocol is set, it should hand off to the tool register instead of the file store.

On upload, I collect the received lines and pass them to the merger, aimed at the register named after the file in the ToolReg directory (TOOL.TDM). I report "Verktøyfil lagret" instead of "Program lagret", and no .T file may appear. On download, I call the table writer for that register and send the result block by block, the same way a program goes out, ending with ETX. The start check would reject the output, because a FANUC table starts with % rather than a BEGIN line. The test therefore turns StartSjekk off, and I need to confirm that the send path honours that setting for generated content too. I could instead write the table to a temporary file and reuse the plain file send, but producing the lines in memory avoids stray files and keeps the register as the only source of truth.

Edge cases include a missing register on download, which should probably give a refusal rather than an empty send, and a merge that fails on malformed data. Without ToolProtokoll, behaviour must stay exactly as it is now.

The test wires WriteToolTable and ReadBackToolTable into the services. It uploads two G10 lines, then checks that tool 3 has length 100.25 and radius 4 in TOOL.TDM and that TOOL.T does not exist. It then requests the file and checks that the download is the full FANUC table: %, :5007, the two G10 blocks, M30, %, and ETX, ending with the "Fil sendt" status. A second setup with no tool protocol shows that a T upload is still saved verbatim as TOOL.T with "Program lagret".